The start-page test source no longer follows the project's formatting style. Many lines run well past the line width the rest of the code now uses: long EXPECT_EQ messages, the caption and button tables, and the frame constructions. One short override is also written on a single line where the style wants a braced body. Please bring this file in line with the current formatter output so a formatter check passes and later diffs stay small. The tests must keep exactly the same strings, tables and assertions, and they must behave exactly as they do today.

This test file exercises the start-page frames. It creates each StartPageKind through CreateStartPage and checks the object name, the section buttons and their captions. It clicks every control and expects the right StartPageCommand. It also drives the Tandrel recommendation panel, the start-page checkboxes, the Wolkrath wizard refusal and Sorbel's language handling. None of that is wrong. The trouble is layout only. The file was written for a wider line limit than the code around it now follows. The start-page frame sources and the edition-switch helper are being reflowed to the same narrower width in the same pass. The helper's one-line case labels are also split into separate lines, and the space before its trailing comment is reduced to one.

The offending constructs are easy to pick out. There are long unique_ptr initialisations around CreateStartPage(...), long QStringList and QList initialisers, and EXPECT_EQ calls whose expected strings are long German messages. The Wolkrath frame constructions take an Edition lambda, and the check on TFrameUebersichtAstrev(...).ChkUebersichtDieseSeiteBeiStartNichtZeigen is chained. There is also RecordingLauncher::StartDetached, written on one line, where the style wants the body in braces on lines of its own.

I want the formatter's output exactly, not a hand-tuned layout. Any other wrapping would be flagged again on the next formatting check and would make this file the odd one out. So I accept some choices I might not make by hand. In lWolkrath each pair goes on its own line, because one entry is too long to share a row. In lFrames the entries are column-aligned with padding spaces. Chained member access breaks before the dot, and the Row initialiser for Wolkrath puts one element per line. The multi-line expected string in the wizard test stays split at "\nDer " exactly where it is today.

The main risk is changing meaning while moving text around. I must not split or rejoin any string literal in a way that alters its content. That matters for the UVP question, the Buttonauswahl strings with their timestamp prefix, the French Sorbel text with its trailing space, and "Elektronischen Astrev Preisliste". Adjacent-literal concatenation only works when each piece is unchanged, so I leave long literals whole and break only before them. The order of initialiser entries must stay the same, because lButtons and lPages are matched to r.Captions by index. The test relies on the Nuvik frame having TsVideohilfe without a section button, and reordering would break that pairing.

The other files follow the same rules. In the start-page frame, the BtnUebersichtClick connect wraps, the eventFilter condition breaks before the &&, and the button and page name lists are re-packed. The command-button start page re-wraps its AddText and AddButton calls. The switch in the edition-switch helper gets one statement per line. Those are purely mechanical too. I should still check that nothing in them changes tokens, such as the order of the QStringLiteral names that BuildSections indexes alongside lButtonFields.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every existing test in this file passes unchanged. Running the formatter over the file once more should leave it untouched, which shows the layout is stable and matches the project style.